The project page has three gaps. First, the variance colour can disagree with the figure shown: a project over its quote by a fraction of a penny reads "£0.00" but may be coloured as over. Second, the employee labour table lists only actual hours, so allocated hours and overtime are not visible, and overtime adds nothing to the labour cost, the totals or the variance. Third, a project can't be made inactive or active again from its own page. Each status change should be confirmed when setting a project aside and should leave an audit entry.

Today the employee labour table on the project detail screen has the name columns, then hours in column 2, cost in column 3 and true cost in column 4. There is nowhere to see how many hours someone was allocated or how many were overtime. The cost column is hours times the hourly equivalent and nothing more, so any overtime stored on the assignment is lost from the row, the employee total, the total labour cost and the variance. The variance label is probably coloured from the raw double while its text is rounded. That would explain how 1000.004 against a 1000 quote can show "£0.00" in the error colour.

For the variance I want the colour to follow the amount as it reads to the penny. Under a penny over counts as on the quote and is green. Over by 0.006 reads "£-0.01" and is red. Tweaking an epsilon in the screen would be the local fix, but the same over/on/under question comes up wherever a variance is coloured. So I'd rather have one rounding-to-the-penny rule that the labour report data exposes and the screen uses. The existing 1200 and 1000 cases must keep their results.

The labour table grows to allocated, actual, overtime, cost and true cost, in columns 2 to 6. When nothing is allocated the allocated cell shows "—" rather than "0.0h", so "not set" doesn't look like "zero hours allowed". Hours keep the existing format of at most two decimals. Overtime is costed as overtime hours times the hourly rate times a multiplier: the employment record's own multiplier, otherwise the company default, otherwise 1.5. The cost belongs in the report data so the screen, the totals and the true cost all agree. The true cost should scale hour for hour in the same way.

Every existing test that reads the labour table by column index has to move. Hours shift from 2 to 3 and cost from 3 to 5. The true-cost cell that must equal the true total moves from 4 to 6. The newly assigned employee now shows "—" allocated, "0.0h" actual and "£0.00" cost. A new case pins the arithmetic: 40 allocated, 20 worked and 10 overtime at £12 with the default 1.5 gives 20 × 12 + 10 × 12 × 1.5 = £420.00. That figure should appear in the row, in employee-total and in total-labour-cost, leaving a £580.00 variance against a £1000 quote.

For status, the page gets a toggle button named detail-active-toggle. It reads "Make Inactive" on an active project and "Make Active" on an inactive one. Deactivating asks for confirmation through the same modal confirm button the delete flow uses. Reactivating is not asked, because it loses nothing. After each click the stored is_active flag flips, the screen's own project() reflects it, and the button's words follow. Each change writes an audit row against the project, 'deactivated' or 'reactivated'. Subcontractors get the same control on their page, so I want the names and behaviour to match. Inactive subcontractors should also drop out of assignable lists.

The test for the toggle drives the modal with whenModal and clicks confirm. It then checks the database flag, project().isActive and the button text after the first click. A second click should need no dialog, set is_active back to 1, and leave exactly two audit rows with those two actions for this project. I re-find the button after the first click in case the page rebuilds itself on refresh.